When the zip engine meets an entry it cannot decode, every case is reported as "Deflate64 compression method is not supported - Native error: 00055". That includes bzip2, LZMA, PPMd, WinZip AES and PKWARE strong encryption. The message is wrong for all of these, and the user cannot tell what blocked the extraction. The engine should name the real obstacle. For an unsupported method, it should give the method number with its APPNOTE name. For encryption, it should name the scheme. Each of these needs its own native error code, so callers can tell the cases apart.

Today the native code map covers codes 0 to 60. Code 55 maps to index 32, the fixed Deflate64 text. The reader's method check falls back to that one code for every method it does not decode, so a bzip2 or AES entry produces the Deflate64 sentence. The reader tests assert exactly that string for all six cases.

I'll keep 55 and its fixed text for Deflate64, because existing callers may rely on them. I'll add two codes after the current end. Code 61 means "Compression method %s is not supported". Code 62 means "%s encryption is not supported". They map to new message indexes 34 and 35, and both take one string argument. I'm choosing parameterised texts over one fixed text per method, because one table of APPNOTE names can then fill in "12 (bzip2)" or "98 (PPMd)". A method with no entry in the table is still named by its number. Method 99 is WinZip AES, and the strong-encryption flag 0x40 on an encrypted entry means PKWARE strong encryption. Both go to code 62 with "AES" or "PKWARE strong encryption" as the argument. The enum, the message array, the CodeMap size and the flag/method constants all have to grow together.

In this file, the tests should pin the formatted output. With an archiver name, code 61 should give "ZipArchiver1: Compression method 12 (bzip2) is not supported - Native error: 00061". With no archiver, code 62 should give "AES encryption is not supported - Native error: 00062". The exhaustive code-map test should extend to code 62, expecting 34 and 35 for the new codes. The out-of-range probe should move from 61 to 63, which must still map to 0, as -1 does. The reader tests should check the per-entry message and confirm that no password is requested.